The reference-image test checks every conversion form against the images from tools/scanconv_reference.py. It builds its own list of table-order kernels: scalar, SSE2, the dispatching convertFrame, and AVX2 when the processor has it. The SSE2 and AVX2 table-order kernels and the dispatcher are being replaced by output-order kernels. The test needs to cover whatever forms the processor now runs, so every form is still held byte-for-byte to the reference images for each geometry.

Today EveryKernelGivesTheReferenceImage builds a vector of function pointers from convertFrameScalar, convertFrameSse2 and convertFrame, and adds convertFrameAvx2 when vrk::processorHasAvx2() says so. It fills the image with kBackground, calls each kernel on a ConversionJob, and compares the result with c.image. The SSE2 and AVX2 table-order forms and the convertFrame dispatcher are going away from ConversionKernels. The output-order kernels of PlanKernels replace them, and they need a ConversionPlan built for a known pixel count. So the local list cannot stay. The kernels test has the same hand-written list, and I do not want a third copy. Both tests should take their forms from conversionForms() in ConversionForms.h. The processor check then lives in one place, and the ProcessorFeatures include leaves the test.

Each form takes the job plus the pixel count as an int64_t and returns whether it managed to run. A plan build can fail, so I assert on that result first. A failure then reports as a failed form and not as a puzzling image mismatch. I keep the background fill before each form, so pixels a form does not write still match the reference. The test still pins down exact bytes for every form and every geometry.